When the tool is started with a malformed option, it stops while reading its command line. At that point it does not yet know the output file, so the refusal never reaches the place where results and errors are normally written. Malformed options should still be refused, but only after the output file is known. Batch uploads have a related gap. Only a malformed option names the offending line. A refusal caused by a line's content, such as a missing or bad campaign ID, gives no line number. Every refusal about a batch line should say which line of the file it concerns.

Today `ToolOptions::parse` calls `refuse("Malformed option: " + word)` as soon as `parseToolOption` rejects a word. The command line goes through the same `parse`, so a single bad word throws before the caller can ask for anything else. That includes the option that names the output file, which is probably why such a refusal goes missing. In `readBatchFile` the parse of each line is wrapped in a try/catch that adds "Line N of the batch file". That wrapper only covers parsing. A refusal that comes later, from `line.id("campaignID")` inside `uploadGroups` or from `createAdFrom` inside `uploadAds`, carries no line number.

The cause is that detecting a malformed option and refusing it happen at the same moment. I want to split them. `parse` will keep every well-formed option and put malformed words aside in a new `malformed_` member. A new `requireWellFormed()` will refuse with the same "Malformed option: " text, naming the first such word. The caller can then read the output file name from a partly bad command line before the refusal fires. `runAction` calls `requireWellFormed()` first, before `service.login`, so a bad command line still does nothing against the service. The alternative is to special-case the output option inside `parse`, but that would tie the parser to one option name. Keeping the malformed words aside is more general.

For batch files, I will move the line-numbering try/catch out of `readBatchFile` into a template `forEachBatchLine`. It runs `requireWellFormed()` and then the caller's step for each line, inside one catch of `ServiceRefusal`. Both `uploadGroups` and `uploadAds` switch to it, so content refusals gain the line prefix. The numbering has to stay right. The old code used `i + 1` with `i` indexing the raw lines, where the header is index 0. The new loop indexes the parsed entries, where entry 0 is file line 2, so the offset becomes `i + 2`. The header comment above `readBatchFile` belongs to that function, so I will declare it ahead of the template, which keeps the comment on the declaration.

One consequence needs stating. The old code refused a malformed line while reading the whole file, before any group or ad was created. Now the check happens as each line comes up. A malformed option on line 5 will therefore be refused after lines 2–4 have already been sent to the service. Only `ServiceRefusal` is caught, so any other exception from the service passes through without a line number, as before. The header and the declaration in the class comment also need updating to say a malformed option is kept aside and refused later.

Tests should pin down several things. A command line with a malformed option must still give "Malformed option: -x" while the output file name stays readable, and login must not be called. A batch file with a malformed option on its third physical line must report "Line 3 of the batch file …". A line missing `campaignID` must now also carry its line number. A clean batch file must produce the same records as before.